Format detection for loaded files runs the Motorola S-record detector over the whole text. When only the start of the text is available, there is no way to learn that the text is not S-records. An early verdict on the text's head is wanted, so binary data can be recognised quickly, and it must never contradict the verdict on the full text.

Today DetectMotorolaHex gives one verdict for the whole text. It scans every "S" and "%" it finds: a "%" must be followed by "S", and an "S" must be followed by an accepted type digit (0-3, 5 or 7-9). It also checks the data records' checksums and needs one whose checksum is not 00. Intel and Tektronix are getting head-based counterparts. The combined DetectHexOrPofOnHead wants the S-record detector to report, from a head alone, whether its answer is already fixed. A pass can only be known once the whole text has been seen, because a later bad mark refuses it. A refusal can be known early, when a mark in the head is already wrong. So the new declaration returns an optional bool: false where the head decides, nullopt otherwise. It probably never returns true.

The edge case is a mark at the very end of the head whose following characters are cut off. The function must not refuse on that, since the rest of the text may complete the record. The fuzz harness's CheckHeadVerdicts should pin down that no head's verdict differs from DetectHexOrPof on the whole text.